When a child's details window closes after a correction, the register reruns its whole statement. That loses the list's place, selection and order, and re-reads every row, which is slow on a large practice. The register should show the corrected child at once while keeping its scroll position, selection and order. The benchmarks should show what that costs, and how much memory the process still holds once the register is closed.

Today, closing the details in ChildRegisterWindow::openDetails closes the connection and calls openQuery(SelectText) again. The full register statement is read back, in its own order, just to show one edited row. The DataSet class will gain a refreshCurrent() that re-reads only the current row. It emits rowChanged when the row is still there and drops it when it is gone. For a set that is not over one table, or with no current row, it falls back to refresh(). The window then calls that instead of reopening. A new surname may then sort elsewhere, but the row stays where it was. I prefer that to jumping the list, and the GUI test pins it down: 60 children, row 40 current, scroll value unchanged, count line still 60.

In this benchmark file I add BM_RegisterShowsCorrectedChild. It opens the register, moves to the middle row and times refreshCurrent in microseconds, so it can be set against BM_RegisterLoad_DataSet, which is what every close used to cost. BM_RegisterMemory also samples VmRSS before opening and after set.close(). That way RSS_kept_MB shows what the process keeps once the register is closed, next to the mallinfo2 figure.